The tone generator's public header carries things that exist only for tests. `RenderCount()` is a public accessor that only tests call. There is a friend declaration for the test peer, and the allocation-failure test seam is declared alongside the shipping API. Users of the component see these as part of its interface.

I want the shipping header to describe only the component. Test-only hooks should be reachable through a separate testing header. The existing tests must still be able to check exactly when an image is rendered and still be able to force allocation failures.

Right now `TToneGen` exposes `RenderCount()` publicly, returning the private `FRenderCount`, which counts images built since creation. It also declares `friend class TToneGenTestPeer` in its private section, and the header ends with the declaration of `SetImageAllocationFailsForTesting`. The playback tests and the tone-gen tests read the render count through `gen.RenderCount()` to prove that `Play`, `PlayADSR`, `Prepare`, `ExportFile`, async play and loop reuse an image when they can. They also prove that they render anew only when a setting or the switch between plain and enveloped images makes it stale.

My plan has three parts. First, I drop the accessor and the friend declaration. Second, I turn the state block, from `FToneDirty` down through `FRenderCount`, into a protected section described as open to derived components. Third, I move the seam declaration into a testing header. Tests then go through the peer: `TToneGenTestPeer(gen).FRenderCount()`. The peer probably lives in or alongside that testing header, which is why each test file that touches these hooks now includes `tonegen_testing.h`. The sources that define or use the seam, such as the volume and render units, need the same include so they see the declaration.

I could keep the friend and only move the seam, which would be less churn. But that still leaves a test class named inside the production header, and that is the coupling I want gone. A protected state section also fits a component meant to be derived from. I need to check that the peer can actually reach the state through its own type rather than through a plain `TToneGen` reference, because protected access does not allow the latter. Its exact shape needs a look before I rewrite call sites.

Each assertion builds a fresh peer, so it reads the live count at that moment; no value is cached between calls. The tests must pin down the same sequence as before. In the play-twice test the count goes 1 after each plain play, then 2 after the first `PlayADSR` and stays 2 on the second. It becomes 3 after `SetAttack` and a plain play, stays 3 on the next play, and reaches 4 on the next `PlayADSR`. The async test ends at 2, the export test at 1, and `PrepareRendersWhateverTheFlagsSay` at 4. If any of these shift, access was changed in a way that altered behaviour, not just visibility.